The multi-select lookup dialog always shows Portuguese, whatever language the application runs in. The tooltips on the three selection buttons (select all, clear all, invert selection) are fixed text passed in when the buttons are built. The error raised when a search returns more columns than the grid can hold is also fixed text. The dialog should follow the active translation at startup and again when the language changes at runtime, the same way the base lookup form and the other forms being moved over do. Until then the dialog stays half-translated for users of other languages.

Today `flatButton` takes a `hint` argument and calls `setToolTip` with it once, at construction. The `MultiLookupForm` constructor passes `QStringLiteral` Portuguese texts for `b_SelecionarTodos`, `b_DesmarcarTodos` and `b_InverterSelecao`. `requireWidth` builds its `core::Error` message from a `QStringLiteral` too. None of these strings goes through `tr`. So lupdate never extracts them, and nothing resets them when the language changes.

The base `LookupForm` is moving its captions out of construction (button texts, radio labels and menu actions are now created empty), probably into a virtual `retranslateUi`. I'll follow that here. I'll override `retranslateUi` in `MultiLookupForm`, call `LookupForm::retranslateUi()` first, and then set the three tooltips with `tr`. I'll drop the `hint` parameter from `flatButton` because the tooltip no longer belongs at creation time. Keeping it and passing `tr()` text would translate once but leave stale tooltips after a runtime language switch.

The constructor has to call `MultiLookupForm::retranslateUi()` explicitly, qualified, at its end. A virtual call from the base constructor only reaches the base override, and these buttons don't exist until the derived constructor has made them. Qualifying the call makes it clear that the derived version is meant. It does mean the base part gets retranslated a second time if the base constructor also calls its own; that is harmless. I still need to check that the base actually declares `retranslateUi` as virtual and hooks it to the language-change event. Otherwise the override only runs once.

For `requireWidth` I'll wrap the message in `tr` and keep the `%1`/`%2` placeholders and the `.arg(fields).arg(capacity)` chain. Translators then see the placeholders, and the argument order stays the same. The condition `fields > capacity` stays as it is. A test should build the dialog and check that each selection button has a non-empty tooltip that equals `tr` of the source text. With a translator installed and a `LanguageChange` event sent, the tooltips should update. `requireWidth` should throw only when `fields` exceeds `capacity`, and the message should contain both numbers.